Several client test files for the work-order search each define an identical private helper that turns a list of work-order rows into their order numbers for comparison. The copies can drift apart and add clutter. There should be one shared helper that every search test uses, so assertions on list order read the same everywhere and a fix only has to be made once.

This file, like the timeout test and the saved-search test, keeps its own anonymous-namespace `ids` function. Each copy walks a `std::vector<WOList>`, collects `bill_id` into a `QList<int>`, and feeds that to QCOMPARE against the expected order. The bodies are identical line for line, so there is nothing to reconcile. I'll delete the local copies and call one shared `billIds` from the search-test peer header. That header already holds record builders such as `orderRecord` and waiting helpers like `whenRequestHeld`, which makes it the natural place. Here I have to add an include of `tests/client/user/searchpeer.h`, and this file probably did not pull it in before.

The helper stays `inline` in the header so that several test translation units can include it without duplicate-symbol errors. It keeps the row order and does no sorting, because several assertions check order: the sort-by-preset test, and the saved search that yields 301, 304, 302. Its comment should say so. The name `billIds` is more specific than `ids`, which also helps avoid clashes once the function is no longer file-local. Nothing about behaviour changes. The existing comparisons in advancedOverCurrentAndOld and quickSearch simply switch over, and they should pass as before. In the same effort, FraWorkO's hand-written `woSource` gives way to a generic `listSource` template that WOList and EquList can share.